In a long conversation the transcript stalls on a resize of the window, and on a scroll-bar step into rows last measured at another width. The row model already keeps a height per row and measures only rows near the viewport, but the list view itself still goes back to the delegate for row heights across the whole list when it lays out. The transcript should lay out its rows from the heights it keeps, asking the delegate only about rows near the view. A test should guard this with a few thousand messages, so a later change cannot bring the stall back.

Today the transcript's table is a plain QListView. It uses ScrollPerPixel, QListView::Adjust and non-uniform item sizes. The row model keeps a height per row, plus an exact flag. After a change of width a row keeps its old height as an estimate until measureRowsNearViewport reaches it. The comments on the model promise that laying out asks no text measurement again. The view does not honour that. A QListView with non-uniform sizes probably asks its delegate's sizeHint for every row on a relayout, so a resize or a scroll step through 2,000 or 100,000 rows costs one call per row, however cheap each call is. The fix belongs in the view. I mean to use a list view subclass, included from its own header as transcript_list_view.h, that places rows from the heights the model keeps. The setup in loadView then drops the scroll-mode, resize-mode and uniform-size settings, since the subclass owns layout.

Keeping the view in step means telling it when a kept height changes. In measureRow, when a row that had a height before gets a different exact one, I emit dataChanged for that row with SizeHintRole. The view then places only that row again. A row with no earlier height is new, and the list is already asking for it, so it needs no signal. Rows whose height stays the same emit nothing.

I also want numbers. The benchmark's resize case gains a main-thread CPU counter. A new case pages up by the scroll bar after a width change, beside a plain QListView of as many rows laid out at a new width, for reference.

The test wraps the list's own delegate in a counting QStyledItemDelegate. It forwards sizeHint, counts each call, and paints nothing. It loads 2,000 messages of varied length so heights differ, and lets events settle before installing the counter. Then it runs several steps: a resize to a new width, two page-ups into rows measured at the old width, a resize back to a known width, a jump to a quarter of the scroll range, and a resize back again. Each step resets the count, acts, processes events a few times, and expects fewer than 200 height requests, reporting the step and the row count when it fails. At the end the test restores the original delegate, so the fixture's teardown sees the list as it was.